Today every node in the workspace tree can be renamed in place, including nodes that should keep fixed names. In-place editing should be offered only for mail list and message nodes. The other nodes should stay selectable but not editable, so their names cannot be changed by accident.

Right now Workspace::flags returns Qt::NoItemFlags only for an invalid index. Every valid index gets enabled, selectable and editable. As a result, the tree view opens an inline editor on any node when the user triggers editing, whatever that node represents. The fix belongs in flags, because the view asks for it before opening an editor. Rejecting the edit later in setData would still let the editor open and then silently discard what the user typed.

I resolve the index with nodeOf instead of only testing isValid, since I need the Node to check its kind. A null node then also yields no flags. Only nodes where n->is(kind::MailList()) or n->is(kind::Message()) get Qt::ItemIsEditable. Every other node keeps enabled and selectable, so selection and clicking behave as before. setData may deserve a look for whether it assumes editability. A test should pin down three things: a mail list and a message report editable, some other kind reports only enabled and selectable, and an invalid index reports no flags.